When a calibration point is entered in the table with latitude 0 and longitude 0, the point is saved as having no position. 0 N 0 E is a real place. A typed 0, 0 should be kept as a position, and only blank cells should mean that no position is given.

WriteBackCalibrationPoints currently decides HasLatLon for rows that are not linked to a saved point from the values alone: it is true when Lat or Lon is nonzero. A row whose coordinate cells both hold 0 therefore looks the same as a row with empty cells. TCalibrationRow carries Lat and Lon only as doubles defaulting to 0, so the function cannot tell a typed zero from a missing one. The fix is for the row to record whether both coordinate cells parsed to a number, so that nothing has to be inferred from the values. I add that as a bool that defaults to false. Callers that never set it keep the old rule, which is nonzero means present. Rows tied to a saved point keep their existing path.

Whoever parses the table cells, probably through ParseCoordinateCell, now has to set this flag. I still need to check those call sites. The header comment also needs updating. Tests should cover three cases. Typed 0, 0 must give HasLatLon true. Blank cells must give false. A row built without the flag but with nonzero values must still give true.